The holiday-balance reply parser keeps every account the server sends, however large the reply is. A reply that is megabytes of separators makes the client build a huge list. It should keep a sensible maximum of accounts, and it should report how many it left out so the loss can be logged.

Today ParseVacationReply loops while the cursor finds another ";"-terminated field. Each pass reads two fields: an unescaped name and a value, with "." standing in for an empty value. The loop runs until the payload ends, so nothing bounds the list. The declaration in this header is the one the vacation tab calls. I want it to take an optional ReplyCut pointer and a limit that defaults to RecordLimit::VacationAccounts. That way existing callers still compile, and a test can pass a small limit. The header therefore has to include the shared reply-parsing header where ReplyCut and RecordLimit live.

In the parser I stop reading once a RecordBudget is spent. I don't parse the leftover; I only count its ";" separators and turn that into accounts with (count+1)/2, so that a last account cut short still counts. The skipped count stays 0 because nothing read here is ever rejected. The time-accounts and journal parsers get the same treatment. The tab fills a cut and logs it with LogReplyCut. Tests should check that exactly `limit` accounts are kept, and check the dropped count for even and odd numbers of remaining separators.